The desktop shortcut that the program makes on its first start points at whatever binary happens to be running. When someone starts it once from a build directory, the shortcut leads into that build tree instead of to the installed program, and it breaks as soon as the build moves or is cleaned. When an installed copy exists, the shortcut should start that copy, and it should fall back to the running program only when nothing usable is installed. The entry should also show the icon that the install places in the desktop's icon theme.

Today the first-start path writes a desktop entry whose TryExec (and presumably Exec) comes from QCoreApplication::applicationFilePath(). The existing test firstStartMakesDataDirectoryAliasAndMarker pins exactly that. The tests of the entry writer check Exec, TryExec and that the file is executable. They say nothing about Icon, so the icon is not held to any value. A developer who runs the binary straight from the build tree therefore gets a shortcut into that tree, and the shortcut keeps that target after a real install because the alias is made only once per user.

I want to split the choice of target from the writing of the entry. The build knows where `cmake --install` puts the program. I'll expose that location as installedProgramPath(). A separate function, desktopShortcutTarget(running, installed), decides which one to use. Because it takes both paths as arguments, I can test it against a temporary prefix without installing anything, which I couldn't do if it read the install location itself. I could also look the program up on PATH, but the build already knows the exact location, and the test would then depend on whatever happens to be on that machine.

The rule needs care at the edges. The installed path counts only if it is a regular file and executable. An empty file without the exec bit should not win. A directory standing at that path should not win either, even though a directory usually reports as executable, so I need an isFile check besides isExecutable. When the build has no install location at all, the path is empty and the running program is used. In every case that fails, the result is the running path, unchanged.

The test should cover five cases: a real program at the installed path, nothing there, a plain file, a directory, and an empty path. Only the first should return the installed path. I'll make the temporary prefix with a bin directory and set ExeOwner on the file only in the program case. The first-start test can't assume the machine has nothing installed, so it has to compute the expected TryExec the same way the code does. That means the installed path if it is an executable file, otherwise applicationFilePath(). It should then also check that Icon is the program's name, zelvor-ondrel.

Beside the two new functions, the entry writer has to emit Icon=zelvor-ondrel. The existing desktopEntryStartsTheProgram test gets a check for that key next to its Exec and TryExec checks, with a note that this is the name the install uses in the icon theme. Probably the install rules also need to place the icon under that name, and that needs a look in the build files. Quoting of the Exec path stays as the existing data-driven test already demands.